The abstract control and timer interfaces declare getters that game procedures never call: Visible, Caption, FontSize, and Enabled on buttons, Interval on timers, and GetFillStyle on surfaces. Each backend and fake must implement them anyway. The interfaces should carry only what the game uses, to keep them small.

Right now Control declares a pure virtual Visible(). Button declares Caption(), FontSize() and Enabled(), and Timer declares Interval(). Because of that, the Qt classes, the test fakes and the surface implementations all override them, and likewise GetFillStyle. No game procedure reads any of these; the comment even says a button's enabled state is fixed when the window is made. I want to drop them from the interfaces. Timer::Enabled() stays, since it belongs with SetEnabled. The Timer comment still names Interval(), so I'll reword it to say "its fixed interval".

In this Qt file I'll keep Visible, Caption, FontSize, Enabled and Interval as plain non-virtual accessors without override. Widget code, and probably tests on the concrete types, still use them. GetFillStyle can go from the surfaces and fakes outright.

Once the overrides are gone, the build tells me if anything still calls these through the base interfaces. Tests should still check the caption, font size, enabled state and interval, but through the concrete fake or Qt types.